Converting a film whose sound track starts a few seconds after its pictures into an audio-only format (MP3, M4A, Opus) wrongly ends as "kept with a warning" and says the output is short. The audio file holds all the sound there is. It is compared with the film's full length, and that length includes stretches with no sound. Such jobs should finish as plain done. Today users get a false alarm and may throw away good files. A real shortfall should still be reported, and so should any case where the user clipped the source.

When a job finishes, JudgeFinishedOutput measures the output with MeasureFileExtent. It compares the length against ExpectedOutputDuration(task), allowing ShortfallTolerance, and returns DoneWithWarning with MS_OutputShort if the output falls below that. The expected duration comes from the source as a whole, which for a film means the picture span. Suppose the sound is extracted to an audio-only profile and the film's sound starts late or stops early. The output is then honestly shorter than the pictures, and the check calls it short.

The fix stays narrow. I change the expected length only when the normal check already fails. The task must also have no clip in force (ClipInForce), the source must have pictures (SrcWidth > 0), and the target profile must be sound-only (IsAudioOnlyKey on the profile's container field). In that case I measure the source's first sound stream and lower the expected length to the smaller of the two values. Then I check again with the same tolerance helper. I considered lowering the target for every audio-only job, or reading the stream duration from headers. The first would hide real truncation on pure audio sources. Headers are often wrong or missing for MKV. So the new MeasureSoundExtent in the extent module opens its own decoder and takes the first audio stream's start time. It reads the end from packet times via StreamEndFromPackets, bounded by the header end. It returns unknown when start is negative or not before that end, when the extent is not Known, or when a std::exception is thrown. If the sound extent is unknown, the original expectation stands, so the warning still appears.

Edge cases include a source with no audio stream, which gives unknown and keeps the old verdict. An explicit clip keeps the old behaviour, because the clip defines what is expected. The min() never raises the target, so the check can only get more lenient, and only for this case.

The test needs a fixture with late sound in MKV too, because Matroska timing differs from MP4. I add a late_audio.mkv built the same way, with picture 6 s and tone 3 s at offset 3. A data-driven test converts MP4 to MP3, MKV to M4A and MKV to Opus. It looks up profiles by name through FindProfile, which is why the profile names header is included. It asserts the job state is Done, not DoneWithWarning, and that the output measures at least 2.8 s, so the sound was really carried over.